The slide tests spell out the slide header layout with bare numbers: 17 for the id, 31 for the header size, and 17, 18, 23 and 27 for field offsets. They also hand-roll little- and big-endian packing. If the header layout is ever adjusted, these tests silently drift out of step. They should describe the header in terms of named layout facts the whole test suite shares, so intent is readable and changes propagate.

Right now oddHeader overwrites the first 17 bytes with a fixed id and pokes byte 17 to 0 and byte 18 to 255. It packs 0xfedcba98 little-endian at offset 23 with qToLittleEndian and writes 0xabcd at 27, big- or little-endian depending on the flag. nulPaddedId writes a hand-typed 17-byte literal full of NULs. Other tests repeat 31 as the header length when comparing a record's header bytes with the expected slide, when slicing the record bytes with mid(31), and when sizing generated slides. None of these numbers say what they mean, and a miscount in the NUL run would go unnoticed.

I'll name the positions through a shared SlideFormat set of constants: kIdSize, kTypeField, kLevelField, kAspectField, kHardwareFillField and kHeaderSize. I'll use the existing byte helpers le32, le16 and be16 instead of temporary char arrays, which lets the QtEndian include go. For the NUL-padded id, fixedField pads "ab\0c" out to the id width, so the padding is computed rather than typed. The values written must stay byte-identical, because the expected outcomes in the table depend on them. The aspect stays little-endian regardless of the flag, as the comment requires, and only the fill follows bigEndian. I should check that the SlideFormat constants really equal 17, 18, 23, 27 and 31 so the tests still pin the same layout rather than merely agreeing with themselves.